The view-merge sqlite test does not check queries that read one view more than once, or that read a view next to the view it is defined on. Merging these queries could clash aliases or mix up columns. They should be covered, so that merged output still returns the view's rows.

ViewMergeSqlite.MergedQueriesReturnTheViewsRows runs a list of queries against views. It prints each merged query and checks that the rows match what the unmerged view query returns. The list covers a plain select from vga, a filtered select from vgw, and a join of vga with vn. None of them uses the same view twice. None puts a view beside the view it is built on. None reaches a view from inside a correlated subquery. Those are the cases where merging can reuse a base-table alias or bind a column to the wrong copy.

I am adding three queries to the existing loop, not writing a new test, because the loop already compares merged rows against real sqlite results. The first is a self-join of vw under aliases p and q with a non-equal condition on x. The second joins vv with vw, which is probably defined over vv, so check that. The third is an EXISTS subquery on vd that is correlated to vw.a and vw.x. Each one should return the same rows as running the views directly.